Calendar sync can now bind several calendars, each to its own topic. Today the preferences page shows nothing about this. The only way to see which calendar keeps in step with which topic is to open the account dialog. The preferences page should show the current calendar account and its calendar-to-topic bindings, with topics named by their text. This must not make the page ask for more height than it does now, because that would push out the window's layout.

In createCalendarSync the main window only puts the sync label, the "sync now" button and the account button into the foot bar. The preferences page gets nothing from calendar sync. Other parts of the work move the account to a list of calendar bindings. The controller now emits accountChanged from start() and setAccount(). So a widget on the preferences page can listen to that signal and rebuild itself, and the page needs no polling and no hand-off from the dialog. I'm adding a box for this, caldavui::CalendarPreferencesBox. It gets the controller, plus a lookup that turns a topic id into its text through store()->Find. A missing store or a deleted node gives an empty string rather than a null dereference.

The list of bindings can grow, so I wrap the box in a QScrollArea with no frame. It is widget-resizable and takes no focus, so tabbing through preferences doesn't stop on it. It is inserted into the page's QVBoxLayout just before the last item, which is probably a stretch, so the existing bottom spacing stays. The static_cast assumes the page layout really is a QVBoxLayout; that still needs a check where preferencesPage_ is built. The whole block is guarded on preferencesPage_ being non-null. A test should check that the page's size hint is unchanged with many bindings. It should also check that the scrollCalendarSync area exists, and that a binding to a removed topic shows an empty name without crashing.